The upgrader starts writing firmware even when a laptop is running on a nearly flat battery. If the machine dies or suspends partway through, the printer is left half-written. The Qt program should refuse to start an upgrade on low battery and tell the user to connect mains power.

Today the upgrade run begins by looking for a printer. The only protection is the transfer guard taken around the burn, which stops sleep but does nothing about a battery running out. The run logic is gaining a power check ahead of the printer check. That check reads whatever power-state source is globally active, so every program entry point has to install a real host source before the run and clear it afterwards. That means this Qt RunProgram, the Win32 main window and the CLI. If it is not cleared, a dangling pointer could outlive the local unique_ptr.

I install it next to the print-queue source, from MakeHostPowerStateSource, holding it in a unique_ptr that lives for the whole function. I clear it after the worker has waited, in the same teardown block as the other globals, and before the print-queue source is cleared, matching the other entry points. I keep ownership local rather than making the global own the source, which is the same pattern as queues. Tests install a fake source instead, so the unit tests can cover low and normal charge without touching the host.